Turning query results into display text is too slow for dates and times. Every date-time value in a grid or report builds several short-lived strings (the date, the time, then the joined result), and the date check works out the calendar year only to decide between ISO digits and Qt's own form. With thousands of cells this cost adds up. The text must stay exactly the same: the same ISO digits for years 1 to 9999, Qt's form outside them, and the same output for invalid values. The comment on the date range should also be correct.

Today `valueText` calls `dateText` and `timeText`. Each returns its own `QString` with its own reservation, and the date-time case joins them with a space into a third string. `dateText` calls `date.year()` twice to test for years below 0 or above 9999, and `toString(Qt::ISODate)` handles invalid dates and out-of-range years. The comment says "years 0 to 9999", but there is no year 0, so the range that gets written digit by digit really begins at year 1.

I will turn both helpers into appenders that write into a caller's string. The date-time case then reserves 23 characters once: 10 for the date, one for the space and 12 for a time with milliseconds. The date and time cases append into an empty string. To choose the form I will compare `toJulianDay()` against two constants, the first day of year 1 and the last day of 9999. That avoids the calendar conversion, and an invalid date's day number falls below the lower bound, so invalid dates still go to `toString`. I am keeping that call rather than special-casing it, because it already writes the empty text that invalid and out-of-range dates give today. In the same pass, `appendDate` and `appendTime` get a fast path for the common range. `appendDate` still falls back to `appendDigits` for years outside 0 to 9999, and `appendTime` does the same for invalid times.

The tests should pin the exact boundaries: 0001-01-01 and 9999-12-31 come out as digits, while 10000-01-01 and -1-12-31 give empty text. An invalid date-time must still give a single space, and early years such as 0005 must keep their zero padding.